Two key-table tests are unreliable. The check for key 12 in the interrupted-changes test reads a record that may no longer exist by the time it is inspected. The refusal test builds its damaged image separately from the fixture's own image. Both tests should work on data that stays valid and consistent, so their results can be trusted.

In TheNextWriterLeavesNoSlotThatNothingNames, the key12 lambda binds a const KeyRecord reference to reload().records[5]. If reload() returns its result by value, which seems likely, that temporary is destroyed at the end of the declaration, and holdsCode() and slot() then read a dangling object. The fix I want is the smallest one: take a copy of the KeyRecord. The record is small and is only inspected inside the lambda, so nothing depends on aliasing the loaded table. Changing what reload() returns would touch every caller, so I avoid that.

In ChangesAreRefusedWhileTheTablesDisagree, the damaged MemoryImage is a stack local, while the fixture's image still holds the state from before record 6 was overwritten. Any fixture helper, or later use of image->, would then disagree with what the change lambdas act on. Replacing the fixture's image with a fresh MemoryImage built from the same link() and reload(), and keeping a reference named damaged, keeps the rest of the test unchanged. Other helpers that read image may still need a look to confirm they expect the damaged state. The tests should then pin down that each change is refused against the damaged tables.